The summary API has a three-argument convenience form of `summarize_session` that quietly creates its own line workspace and passes no observer. Only tests call it, so production code carries an entry point that nothing real uses. It also invites future callers to skip buffer reuse without noticing. I want the library to expose only the form that takes a caller-supplied workspace and an optional observer. Tests must keep their current one-call shape and still check the same summaries and diagnostics. The public header's comments should describe the single remaining form accurately.

Today the header declares two `summarize_session` overloads. One takes the provider, path, diagnostics vector, a `LineWorkspace&` and a `LineObserver*`, and dispatches through `provider_rules(provider).summarize`. The other takes only provider, path and diagnostics, builds a local `LineWorkspace`, and forwards with a null observer. The header comment reflects this by saying "the forms without one make their own." As far as I can tell the short form is used only by tests: the SummarizeSession cases and the threaded `Summarising` helper in another test file. I should grep to confirm there are no production callers before I drop it.

The cause is simply API surface. The convenience overload exists for test ergonomics, yet it sits in the library header where any caller can reach it. Keeping one entry point makes the workspace requirement explicit, so scan code that summarises many files has to think about reuse.

I could make every test construct a `LineWorkspace` and pass `nullptr` inline. That repeats two lines in many places, including the long WholeSummaries loop and the thread lambda, and it clutters assertions like the ModificationTime checks. I prefer a small test-only helper, `testing::summarize_alone`, in a tests header. It creates a fresh workspace, calls the full form with a null observer, and returns the summary. The name says what it does: summarise one file with no shared state. Because it lives in the `testing` namespace next to `fixture_home.h`, the library itself is unaffected.

The edge cases to watch concern the fresh workspace. Each call must use its own workspace so that results match the old behaviour exactly. In the ModificationTime test the same path is summarised twice, and in FifosAndDevicesAreNotRead three different providers are summarised into one diagnostics vector. Nothing in those tests should depend on a reused buffer, so a new workspace per call preserves semantics. The `Summarising` helper runs the call on a separate thread. A per-call workspace means no workspace is shared between threads, which again matches what the removed overload did. The diagnostics vector is still appended to rather than cleared, so the tests that call `diagnostics.clear()` between cases keep working unchanged.

Several things need to change. I delete the short overload's definition in the source file and its declaration in the header, and I trim the comment so it just says files are read with `workspace`'s buffer and parser. I add the helper header and update the test build target to include it. Every test call site switches to `testing::summarize_alone`, and both test files include the new header. I also reflow the longer `EXPECT_EQ` line in ModificationTime so it fits the line width.

The tests themselves should pin down that behaviour is identical through the full form. That covers the 400-line limit (399 messages when one of 400 lines is blank), and the three diagnostics for the bad JSON and UTF-8 lines. It also covers one "open" diagnostic for a dangling link, and 400 "read" diagnostics for a directory. FIFOs and devices should produce "open" diagnostics, the mtime should clamp to 0 for negative times, and the Kiro metadata messages should keep their exact text. If all of these pass unchanged through the helper, the removal has not altered anything callers observe.